The fuzz harness only collects remote commands from two exact fake-call names, `SSH2_RemoteCommandStdoutStderr` and `SSH2_RemoteCommandOutputToFile`. Any other remote-command entry point on the SSH2 tool is ignored, now or later. Its commands escape the shell checks, and a run that uses only such a call aborts as if nothing was sent. Every remote command the handler issues should be collected and checked.

Today `Fuzz` walks `zep::fakes::Calls()` and keeps `call.args[3]` only when the name equals one of the two `CZEPSSH2Tool` methods. That list is brittle. A third remote-command variant, or a renamed one, is silently left out of `CheckRemoteCommands`, and if it is the only one used, the empty-list `std::abort()` fires for the wrong reason. I'd rather match on the shared `SSH2_RemoteCommand` part of the name, so every such call counts without keeping a list in step with the fakes. The cost is an assumption: every matching call must carry the command at argument index 3 and have at least four arguments. I still need to check each variant the fakes record before relying on that.

While here, I want to tighten `Fields`. The current loop breaks out on a 0xFF once `count` fields exist. Instead, the loop condition can stop as soon as a field past `count` starts, and the final `resize(count)` drops that extra one. The result should match the present code. This includes `count` of zero, where the loop now does not run at all and `resize(0)` gives an empty vector either way. The comment should say that the input is cut into `count` fields. The fuzz corpus should still run cleanly, with remote commands found on every input that reaches a launch.